The fuzz harness is too narrow. Screen output from fuzzed tables is not counted toward the output size. Each input is written to a loose temporary file, so an input cannot include itself by a fixed name. Only the output-line limit is kept small. Every fuzz target also repeats the same engine setup and error handling. Fuzz runs should stay bounded, cover more of the engine, and share one way of running an input.

Right now FuzzHost overrides AppendOutputLine and adds each line's size to its byte count, but it has no AppendScreenLine override. I'll override that as well and count those bytes the same way. WriteInput writes to a per-process file named "rollwright-fuzz-<pid>.tbl" in /dev/shm or the temp directory. Because that name changes from process to process, an input cannot refer to itself. I'll give each process its own folder and use a fixed file name, kInputName ("fuzz.tbl"), so ".include fuzz" resolves to the input itself and to no other file. The folder has to be removed at exit.

ConfigureForFuzzing only sets maxOutputLines. I'll also set maxOutputCharacters and maxSteps. These limits end a run through the normal error path, and AbortRequested still stops anything that goes past kBudget checks. The target currently builds a RandomGenerator and an Engine itself and catches EngineError. I'll move that into a shared RunWithinBudget so every target runs inputs the same way and any early end counts as fine. I also need to include <cstdint> for uint8_t. The regression tests should pin down that fixtures end by themselves within a large abort budget, and that the limits fire with an error kind rather than a hang.